When text recognition misreads a decorative picture at the start of a line as a couple of letters, such as "Ol", "0l" or "{)", the cleanup keeps them. It also keeps the matching picture at the line's end, misread as a lone character like "9" or as "fj". So "Ol Office Christmas Party 9" should come out as "Office Christmas Party".

Real text must survive: "Saturday, October 10", "Run 10 km", "Doors 7 pm", "Ol' Blue Eyes", "Sala 10", "O Holy Night 2" and "Gate 9". A real emoji at the start ("🎉 Gate 9") should not strip the trailing "9".

Today the Cleaner trims strays from both ends. It checks each end piece with stray(), which knows bars, rings of o/O/0 and list markers. A two-character misreading like "Ol", "0l" or "fj" is none of those, so it stays. "{)" is worse: the marker test accepts a two-character piece ending in ")" without looking at the front, so it is treated as a list marker, like "a)".

I'll add a garble test for two-character pieces. It matches a ring plus a stroke when at least one of the two is a letter, so "10" is still a number. It also matches two lowercase consonants. At the start it counts as stray when a word follows; at the end, when a word precedes. "km" and "pm" come after numbers, not words, so they stay. "Ol'" is three characters, so it isn't caught. For markers, I'll require the piece to be two characters exactly when it does not start with an opener. That keeps "1)" and "(2)" but drops "{)".

The pairing rule is the risky part. I only drop a lone trailing character when the start removal was a ring or garble, nothing was already stripped at the end, a word precedes it, and words remain. A real emoji at the start doesn't trigger it, so "🎉 Gate 9" keeps its "9". "O Holy Night 2" keeps its "2" because a lone "O" before words is not stripped unless something was stripped at the end. The tests should cover each positive case plus the counterexamples: Sala 10, Run 10 km, Doors 7 pm, Saturday, October 10.